The test's replacement nothrow operator new takes memory from malloc. Objects built with it are probably later freed by the plain operator delete, so the allocate/free pairing is mismatched. That is undefined behaviour and sanitizers flag it. Allocation and release should pair correctly while the out-of-memory simulation keeps working.

The test replaces the nothrow operator new so it can simulate running out of memory. While g_nothrowAllocationsLeft is zero it returns nullptr, and while it is positive it counts down. Otherwise it hands out a block from std::malloc, and the matching nothrow operator delete calls std::free. The catch is that an object created with new (std::nothrow) is probably destroyed by an ordinary delete or a unique_ptr. That goes through the plain operator delete, which the test does not replace, so a malloc'd block ends up in the default deallocator. The fix is to take the block from ::operator new(size) and free it with ::operator delete. Then whichever delete runs, it is the partner of the allocator that was used.

The plain operator new throws on failure, so I catch anything it throws and return nullptr to keep the noexcept contract. The plain operator new already deals with a size of zero, so the size == 0 ? 1 : size special case is no longer needed, and neither is <cstdlib>. The countdown behaviour stays exactly as it is. A sanitizer run of these tests should report no alloc/dealloc mismatch, and the load-failure cases should still get nullptr.